Choosing "burn to disc" in the burn settings does nothing useful today. The workflow can render and author a DVD folder and image it into an ISO, but it has no step that writes that image onto a physical disc. Without an installed disc road, the sheet only warns that burning is unavailable. Users need the disc option to actually burn. It should check that the image fits on the inserted disc and offer a retry after a failed burn once a blank disc is in the drive. Cancel must be respected at every point, and each outcome should end in a clear success or failure alert.

Today the workflow runs its steps on the production window's background thread. It can make a DVD folder, and it can make an ISO from that folder with make(folder, iso, name). After a failure or a cancel it moves nothing into place. The steps block while the converters report back on the main event loop. Nothing here talks to a disc burner. The settings window's BurnDisc case depends on an optional m_discRoad callback and otherwise warns. So I am adding a burn(iso, burner) step against an IDiscBurner interface, and I will record burnSuccess so the controller can tell when something was written.

The burner and the alert service belong on the main thread. The cancel comes from there too, while the step runs on the worker. I add a small onMainThread helper. It runs work directly when already on the app thread, or when no app exists (useful in tests), and otherwise uses BlockingQueuedConnection. The cancel check and burner.burnISOPath run in the same main-thread call. That way a cancel is never followed by a started burn. The alternative is checking isCancelled on the worker and then dispatching, which leaves a window between the check and the start.

The flow goes in order. I compare the ISO size with mediaWritableSpace, and the space must be strictly greater. If the image does not fit, I show "DVD Disc space is not enough." and return failedAndShown, so the controller does not show a second alert. For that reason the controller's check needs to become "failed and not shown". prepareForBurn runs either way. Starting the burn gets StartAttempts tries, each preceded by an interruptible wait. Watching then polls statusText on the statusPoll interval. The watch ends on finished, failed, cancel, drive gone, or not burning. I read the end states last, because the burner flips them together with isBurning. A cancel mid-burn calls burner.cancel() and waits at most cancelSettle. If the burn has not finished by then, it counts as abandoned.

A real failure with the drive present gets the "Burn Failed" sheet. That sheet has to be non-blocking, because Retry must only be enabled while mediaIsBlank and the space fits. So the worker polls on sheetPoll and toggles the button. The sheet is queued on the main thread through a shared alert helper. The helper knows whether it was dismissed before it appeared. That matters when a cancel arrives while the sheet is up: the step takes the sheet away and returns cancelled with no report. Retry loops back to start again.

All the waits go through one pause(ms, until) that sleeps in slices of at most pauseSliceMs. A cancel then cuts short even the 10-second status wait or the 5-second start wait. The intervals live in a BurnIntervals struct that the controller and settings window pass through, so tests can shrink them. When no attempt starts, the report carries an "ISO File Error" line built from the file's existence, the title count, the ISO size and the free disk space. The controller also needs a reject() that cancels, and a burn overload that images to a fixed path and refuses to burn an image that is missing.

Tests with a fake IDiscBurner and tiny intervals should pin several things down. A too-small disc never calls burnISOPath. burnISOPath is tried exactly five times when it keeps failing. A cancel before the start yields cancelled with no alert. A cancel during the burn calls cancel() and reports failure unless the burn finished. A dropped drive or an idle burner ends the watch as abandoned. Retry stays disabled until a blank disc with room appears, and Cancel on the sheet returns cancelled. burnSuccess is true only on a finish.